The picker columns are plain list widgets. Screen reader users therefore get no proper per-row description of the wheel, and they can't tell which rows are actually on screen. Pickers should expose each row to assistive technology the way a native wheel picker does, so choosing a value is usable without sight.

Right now PickerView builds each column as a bare QListWidget. It sets the object name, removes the frame and turns the vertical scroll bar off. Accessibility then depends entirely on Qt's generic list support, which doesn't report whether a row is in sight and doesn't let a row be chosen and centred like a wheel. There is now a wheel widget derived from QListWidget. It installs its own accessible factory, caches per-row interfaces, and throws them away when rows are inserted, removed or the model is reset. Swapping the construction for that subclass is the smallest fix. Everything else in PickerView keeps working unchanged because the subclass is still a QListWidget.

The amount picker in the insurance form gets the same swap so the two pickers behave alike. A test should check that each picker column is the wheel type, that its rows expose accessible interfaces, and that repopulating a column leaves no stale row interfaces behind.